When a host asks the print-control centre to load a file or to upload the label, the answer can take a while, because something may wait for the operator to answer a question window first. If a second connected host sends a command during that wait, the answer can end up going to the second host instead of the one that asked. The host that asked is left waiting, and the other one gets a reply it never requested. Each load or upload answer must go back to the host that made the request, however many other hosts speak meanwhile.

The centre keeps several host connections open, and a host's framed request turns into work on the print-control side. A load request (0x31 plus a file name) raises loadCurrentFile, and an upload request (0x40) sends 0x07 towards print control through sendDataToPrintCtrl. Whoever handles either of these may open a question window and spin an event loop before the centre writes its answer. During that loop another host's bytes get read, so the centre's idea of "the host that last spoke" changes. I suspect the answer is then written through sendMsgToHost to whatever host is current at that moment, rather than to the one that asked. That would explain why the reply lands on the wrong socket.

The fix is to capture the asking host's descriptor when the request arrives and send the answer to that descriptor explicitly. I plan a private sendReply(command, payload, descriptor) that behaves like sendMsgToHost in server role, but addressed to one host. I could instead save and restore the current-host state around the wait, but that is fragile. Nested requests would clobber it, and it keeps depending on shared state. Passing the descriptor is explicit and local.

Edge cases: the asking host may disconnect during the wait. The existing test that a new host must not get a reply meant for one that left suggests the reply should then be dropped, not redirected. I still need to check that the descriptor lookup handles this. Other replies that can span an event loop probably deserve the same treatment, and I will look for them.

The test should connect two hosts and send load or upload from the first. From inside the loadCurrentFile handler, or the sendDataToPrintCtrl handler when the data is 0x07, it should make the second host send 0x11 0xee and wait until 03ee reaches print control. That proves the second host really spoke during the wait. It should then check that the first host gets the expected frame: the echoed load request, or 4000ffffffff for upload. The second host must get nothing. Data rows cover both requests.